A new attack-trial part, a dribble against a blocked ball, needs a standing opponent robot. It has to be carried to a spot facing the lab robot and checked that it really stands before the ball is laid at its feet. Today the code that sets such a robot down on straight legs, checks that its head is still carried high, and reads its exact position in our field frame lives privately in the players trial. A second trial cannot reuse it without copying it. The wanted outcome is one shared place for this handling, so both trials behave alike.

The players trial has three file-local helpers. `place` converts a position and a facing target into a server pose via FieldSide::toServer and sends a trainer moveAgent at a torso height of 0.38. `standing` tests that the head is known and higher than 0.45. `exactPosition` reads the head and negates it when the robot plays for the other team. The blocked-dribble trial needs the first two, and probably the third for reporting, so leaving them local would mean duplicating them.

TrialSetup already collects trainer-driven setup such as rollBall, so I move the helpers there as static functions: placeBystander, bystanderStands and bystanderPosition. The constants go with them as BYSTANDER_HEIGHT and BYSTANDER_HEAD_HEIGHT, with the same values and comments, the second now naming a bystander. The header gains the Bystander include and the declarations. The players trial drops its copies and its includes of FieldSide, TrainerCommand and MathUtils, then calls the shared versions. Its PLACEMENT_ATTEMPTS retry stays local, since the new trial keeps its own retry loop. A small placement policy object would be heavier than either trial needs.

The edge cases carry over unchanged. bystanderStands returns false when there is no head yet. bystanderPosition dereferences head and side without checking, so callers must make sure both are known first. The blocked trial does this by waiting for them at join. A test should pin down that the placement command and the standing check behave exactly as they did before, including the sign flip for an opponent-side robot.